Several sync data sources (memos, tasks) and the WiFi sync each keep their own copy of the same small routine. It looks up the current sync progress sheet and, if one exists, sets its user message. These copies can drift apart. Each file also has to include the progress-reporting header just for this. We want one shared way to post a user message to the active sync sheet, so every caller behaves the same. A test should confirm that memo reads still report their progress.

In this memo source file, an anonymous-namespace `showProgress` asks `GlobalVariables::getCurrentSyncProgressController()` for the sheet. When it gets one, it calls `setUserMessageDirectly`. It is used by `outlookCommandAction`, which posts "Reading Quillpad Memos %1", and by `buildDupeCheckDictionary`. The same helper appears word for word in the task sources and in the other memo and task files, and `HMWiFiSync::postUserNotification` inlines the same logic. Instead of adding another shared free function in some utility header, I'll put a static `GlobalVariables::showSyncUserMessage` next to the getter it wraps. Every caller already includes GlobalVariables.h, so the `HMSyncProgressReporting.h` include can move into GlobalVariables.cpp and come out of these files. The function still does nothing when no sheet is set, as now.

The header declaration for the new member also needs adding. In `outlookCommandAction`, the counter is incremented and the message posted before the UID check. So a record without a UID still counts and reports, and the test should pin that down. It can install a `FakeProgressSheet` as the current controller and run one valid memo and one with no UID. It then clears the controller and checks that the "Reading" messages are exactly "Reading Quillpad Memos 1" and "Reading Quillpad Memos 2". Clearing the controller afterwards keeps global state from leaking into other tests.